In the troop list, picking one of our own units on the map lights its row, and 詳細 (Information) then shows that unit. Picking a visible unit of another country should have the opposite effect: no row stays lit, 詳細 is disabled, and the order palette holds no unit. Otherwise the player can open details for, or give orders to, the unit that was lit before while looking at someone else's unit. The sample-map orders test should pin this down.

The existing test drives the troop list on the sample map. It clicks 地図に表示 (Show on Map) for one of country 0's units and checks that the palette unit is {0, that unit's index}. It never checks which row is lit, and it never checks what happens when the map pick lands on a foreign unit. So I first assert that litRow() is 1 after that click. Then I extend the same test: pick an enemy unit on the map and expect the palette to be {-1, -1}, litRow() to be -1, and the kInformation button to be disabled. If the troop list or palette still keeps the earlier selection in that case, the fix goes there. That code still needs a look.

Choosing the enemy needs care. It must be one of country 1's units for which unitInPlay holds, which stands on its own hex and is not stored (kUnitStored), so that a click on the hex actually reaches it. Its hex centre, turned into screen coordinates through HexGeometry at the map window's zoom, must also fall outside the troop window's rectangle. Otherwise the click would land on the dialog and not the map.

The unit must also be visible. A hidden unit would probably be ignored anyway, and then the test would prove nothing. So I set country 0's fog bits for that hex on all six layers, the way a scout's sight would. Then I assert isUnitVisibleTo(s, 0, 1, enemy) before clicking, which is why the test includes the visibility rules header. The ASSERT on finding an enemy keeps the test honest if the map or layout changes.